When the coordinate maps handed to the remap sampling entry points are float32 arrays, they are converted to a float64 contiguous copy first. For large maps this costs a full-size allocation and a conversion pass before any sampling starts. Float32 maps should be read as they are. The results must stay identical to the float64 path, including NumPy's report when a map holds a signalling NaN.

Today every map goes through `frame::ascontiguous_f64`. The tap-bounds pass in `tap_bounds_2d` then reads each coordinate with `load_f64` at the given byte strides, and it skips a sample when x or y is NaN. The Python side now keeps float32 maps as float32 when every map is a float32 array, and it records that choice in `maps_f32`. This bounds scan has to read the same bytes the kernel will read, or it will compute wrong spans. I am adding a trailing `maps_f32` parameter that defaults to false, so existing callers keep the float64 reading. A small `load` lambda reads either a float through `load_as<float>` and widens it to double, or a double through `load_f64`. Widening float32 to double is exact, so `resolve_unit` and `tap_span` see the same values the conversion path would give. The NaN test `x != x` still catches a float32 NaN after widening.

The caller in the 2-D sample path must pass `a.maps_f32`. A test should run remap with float32 maps, against the same maps cast to float64, and expect matching outputs. It should include NaN coordinates and coordinates near the source edges, so the tap bounds are exercised too.